The DOM tests still write detached nodes as std::unique_ptr<TSvXMLDOMNode>. The DOM is moving to its own owning handle for nodes. TakeNode, the owning constructor of TSvXMLDOMNodeList, CopyShallow and ReleaseOwned all change with it. The tests need to follow so they build and keep checking the same ownership rules.

Two tests depend on the owning type. In FreeNodesBelongToTheDocument, a node from TakeNode is stored in a std::unique_ptr<TSvXMLDOMNode>. The test checks that get() returns the original element and that a second TakeNode of the same element gives nullptr. It then leaves the taken node, along with the rest, to be freed when the test ends, and relies on ASan to catch errors. TextContentAndNodeLists wraps a taken temp element in a std::unique_ptr and passes it to the TSvXMLDOMNodeList constructor. It then checks OwnsNode. Elsewhere, nodes are now created through NewNode rather than std::make_unique, so the owning type is probably no longer a plain default-deleter unique_ptr. If so, the old declarations will not convert.

I will change only the spelled type to TSvOwnedNode. I will keep it written out rather than using auto, so the tests pin the public return and parameter types. All assertions stay as they are. The new handle still has to support get() and comparison with nullptr, and it must free the node correctly when it goes out of scope, because the ASan comment in the first test depends on that. The owning node list must still report OwnsNode as true.